Interrupting `bwstool play` with Ctrl-C or SIGTERM currently relies on a helper thread that polls a stop flag, while long pauses wake on a fixed short timer. I want the interrupt to reach the play routines directly and end a pause at once, without constant background polling.

Right now playCommand registers a static atomic flag through onStopSignal and starts a detached relay thread. That thread checks the flag every 20 ms and then calls korvex::play::requestInterrupt. On the other end, ConsoleView::handlePendingEvents sleeps in slices of at most 50 ms so it notices the request soon enough. So two loops poll on timers only to move one bit from a signal handler into the routines. I plan to install a SIGINT/SIGTERM handler with std::signal that calls requestInterrupt itself. Then the thread and the StopSignal include can go. This is sound only if requestInterrupt is async-signal-safe, presumably a lock-free atomic store, and I still need to check that.

For the pause to end promptly, the wait has to be one that the signal cuts short. sleep_for may resume after EINTR, but ::nanosleep returns early. So I switch handlePendingEvents to nanosleep. A signal that arrives after checkInterrupt but before the sleep would be missed, so I cap each slice at one second to bound that wait. A test should pin down that a signal during a long pause ends it well before maxWaitMs, and that a normal pause still lasts its full length.